The preview test for lookup by key covers the no-match actions unevenly. Action 1 (warn and let the form go on) is checked on the same preview that has just made a successful lookup, while actions 0, 3, 4 and 5 each get a fresh form. Only action 1 checks that the lookup line stays blank after a key the file lacks. I want every no-match action checked the same way, each on a fresh form and each confirming that the lookup line stays empty. Then a regression in any action, such as stale or leftover data on that line, gets caught.

Right now the test sets `noMatchAction = 1` at the top and runs the successful "A100" lookup. It then plays "C300,ENT" on the same preview and expects "Data is not found !!". After ENT it checks that `Row(preview, 4)` is empty and that row 6 is selected. The remaining actions run in a `Case` loop. Each builds a new preview with `Started()`, loads "prices.txt" with only A100, checks the message, presses ENT if there is one, and checks the selected row. Nothing in that loop looks at row 4, which I take to be the lookup line. So the blank-line check only applies to action 1. It also runs on a preview whose line previously held "2.50", which mixes the successful and failing lookups.

I'll fold action 1 into the table as `Case{1, "Data is not found !!", 6}`, keeping the message and selected row the old block expected. I'll drop the early assignment of `noMatchAction`, because the loop sets it on every pass. The successful lookup then runs with whatever action the template has, which is fine because no-match handling doesn't apply to a found key. I could keep the separate block and copy the row-4 check into the loop instead, but then action 1 would be covered twice with different setups. A single table path is simpler and keeps every action comparable.

Inside the loop I'll add `EXPECT_EQ(Row(again, 4), "")` after the selected-row check, tagged with the action number. This asserts that no action fills the lookup line for an unknown key. The check has to hold for actions 4 and 5 as well, where the form ends at row 2 rather than 6. It is worth confirming that row 4 really is blank there and doesn't still show an earlier entry. The action-3 branch, which escapes, inserts "Z9" and expects it to be found, comes after the new check, so it is unaffected.